The in-memory test environment cannot simulate a locked file. Shared tests across environments need to hold a file open so that repair code runs into it, and then release it. The memory environment should support this just as real environments do, and should leave no locks behind between tests.

MemoryEnv already handles the other TestEnv hooks, such as MakeFile and MakeFolder, by passing them to its MemoryFiles instance. It has no override for locking files, so a test that wants a locked file has no way to get one in memory. I will implement LockFile by checking files_->Exists and then calling files_->Lock. It returns false for a missing path, so a test sees a failed setup instead of locking nothing. I keep each locked path in a vector so that UnlockFiles can call Lock(path, false) on exactly those paths and then clear the list.

Reset also has to clear that list. Otherwise paths from the previous test would outlive the fresh MemoryFiles and be unlocked later against the wrong store. Locking the same path twice pushes it twice, and a second unlock is probably harmless, though that is worth checking. A test should pin down three things: repair reports a locked file, unlocking lets a retry succeed, and locking a missing path returns false.